When the command-line tool reads or writes a spreadsheet, whatever the reader or writer logs on the workbook goes unreported. That includes a read cut short at a limit and cells that could not be converted. `dump`, `convert`, `calc` and `edit` all finish quietly, so the user has no idea the output is incomplete. These messages should be printed to stderr as warnings, each carrying the command's prefix. The count should be capped so that thousands of bad cells do not bury the rest of the output.

Today `dump`, `convert`, `calc` and `edit` each repeat the same branch: if `options.From` is empty they call `ReadFromFile`, otherwise they resolve a format with `FormatFromName(..., accRead)` first. None of them looks at `book.Log` afterwards. `WriteWithWarnings` already prints the `KeptContentLossNotes` for the target format, but anything `WriteToFile` itself logs is dropped. I'll move the read branch into one helper next to `WriteWithWarnings`, taking the options, a command prefix and `err`. That way every command gets the same reporting, instead of four copies each bolting on their own printing.

The log can already hold entries before a read or write, and a convert reads and writes the same book. So I record `book.Log.size()` before each call and print only what was appended after that point. Otherwise a convert would print its read warnings a second time after the write. A shared printer writes the first 20 new entries as "command: warning: ...", then adds a single "... and N more" line if any remain. The subtraction is guarded so it cannot underflow if the log somehow shrinks. If `ReadFromFile` throws, nothing gets printed, and the callers' existing catch blocks still handle the error.

The `calc` and `edit` `ReadBook` functions need an `err` parameter to pass through, and each caller supplies its own prefix. Tests should cover several cases. A file that logs fewer than 20 warnings should print all of them. One that logs more should print exactly 20 plus the correct "more" count. A convert should not repeat read warnings after the write, and a clean file should print nothing.